Rays through leaves of the shape index that hold a tube are slow. Leaves of balls alone are tested four at a time, but as soon as a leaf holds a tube its shapes are read out of a separate list and tested one by one through the general per-shape path. Scenes built mostly of balls and tubes, such as ball-and-stick models, therefore lose much of the tree's speed. Tube leaves should be tested four lanes at a time as well, giving exactly the same nearest hits and occlusion answers as now, including grazing rays and rays through a tube's ends.

Today addLeaf sorts every leaf into one of two forms. If all its entries are balls, it fills a BallQuad with NaN centres in the spare lanes, records file positions in quadPositions_, and tags the child word with kQuadLeaf, the all-ones value of a 3-bit count field. Otherwise it copies the entries into members_ and stores the first index shifted past kCountBits with the count in the low bits. In search, a ball quad goes through ball_quad::hits and visitBall(position, distance), while a member run calls visit(member) for each shape, which probably means the scalar per-shape intersection. A single tube among three balls sends the whole leaf down that scalar path.

The fix is a second SIMD leaf form, a MixedQuad, which keeps the ball arrays plus per-lane heights, a tube bitmask and its own positions, tested by mixed_quad::hits. Every bounded leaf then becomes a full four-lane quad, so a count field is no longer needed. The child word only has to say which array the index belongs to. I replace the count bits with two kind bits for inner node, ball leaf and mixed leaf. That leaves 30 bits for indices, which is more than the 3-bit layout left and comfortably above kLargestIndexedCount of 2^28. The members_ vector and its reserve go. The comment on WideNode::child changes to describe an index shifted past its kind.

I considered adding a separate tube-only quad, but a leaf can mix balls and tubes freely. One mixed form with a tube mask covers every such leaf without forcing the split to sort by kind. Because a mixed quad has the same four ball arrays, ball_quad::hitsSse becomes a template over any quad with those arrays, so the tube code can probably reuse the sphere test for its ball lanes. I also add an early return when no lane has a non-negative discriminant, which skips the double-precision roots for most misses without changing any answer. Filling both quad types uses one generic lambda writing centres, radius and position for each lane. Lanes past the leaf get NaN centres, radius 0 and position 0, as before, so nothing can hit them. Only real lanes whose member is a tube set their bit in tubes and their height. I assume only balls and tubes reach a mixed leaf; whether planes and other shapes always end up in unbounded_ still needs a look, because addLeaf would otherwise treat them as balls.

In search both leaf kinds collapse into one loop. It picks the hit function and the positions array by kind, then calls visitHit(position, distance) for each set bit in lane order. So visitBall is renamed visitHit, and its meaning widens to any shape hit in a leaf. The callers of search, such as the nearest-hit and occlusion paths, need updating to the new name and meaning. The header comment for Member no longer claims that a leaf's tests read one run of memory.

Edge cases matter for bit-for-bit agreement. These include rays along a tube's axis, rays level with an end (which belongs to the wall), grazing rays, rays starting inside or on the surface, negative or NaN radii and heights, and NaN-centred empty lanes. The tube bit must never be set on an empty lane.

The SIMD-versus-scalar test should grow to cover tubes as well as balls, with random tube masks, heights and aims toward centres, rims and ends, along axes and level with ends. Beyond that, tree-built nearest hits should still match a scan over every shape on scenes mixing balls and tubes.